In Edit Hardware Descriptions, if another program renames a hardware type after the window has shown it, saving a new description for it does not report that the type changed meanwhile. The save should be refused as changed elsewhere, with nothing stored. The list should be refreshed and the typed description kept.

Right now renameHardwareType counts the doors that carry `from` and renames them, with no knowledge of where the window found the type. A type that has vanished from the doors the rename reaches therefore looks the same as a type that only exists on other systems. Zero is a legitimate count for an "other systems only" type renamed within this system. It is not legitimate when the window saw the type on this system's doors, or when the rename covers every system. So the window has to pass in where it found the type. I'll add a TypeFound parameter that cmbHardware_Click sets from countHardwareType.

Inside the write, when the count is zero I'll refuse with changedRowText(RowKind::HardwareType) if the type was found on system doors or the rename is not limited to this system. Otherwise I'll check whether any door still carries `from`. Every caller needs the new argument, including the stale-door-writes test. On refusal, cmdSave should call showWhatIsStored through answerGoneWrite. The new test covers both an everywhere rename and a this-system-only rename made by the other program.